Today a cut-off log (one with no end block) seems to be read all the way through more than once in a single pass: once when its summary is built at open, and again when it is converted to CSV. That doubles the work on large logs that were cut off. The summary and the conversion should share one judgement of where the records end, and a test should hold that to account.

This test file already checks that a cut-off log converts every whole record, whatever size it is cut to. It does not yet check how much of the file gets read to decide where the samples end. The shared byte counter, LogExtent::bytesRead(), lets me measure that. My plan is to open a fresh SwapFile on the file first and record what that single judgement costs. Then I take the counter again around the reader's open followed by toCsv, and require exactly the same amount.

Requiring equality, and not just "at most twice", is the point. It proves that toCsv reuses what open found and does not judge the file a second time. For a sound log the judging cost is probably zero on both sides, so the check still holds for the full-size row. The counter is global, so I measure deltas and never absolute values. The extent kept on the SwapFile is tied to the file's name, size and header. The conversion therefore has to go through the same reader instance, which the test already does. I also need to include LogExtent.h here and add a line to the comment above the data function.